The Finder daemon cannot answer the 'core'/'clon' (duplicate) and 'core'/'move' events. Scripts need to copy or move items into a folder, with optional replacing. A copy must be whole before it takes its name. An existing item is kept unless replacing is asked for, and it is removed only once the new one is in place. A move across file systems must not lose its source. The platform's thin system-call layer lacks the calls this file work needs.

The syscall layer wraps each system call in a one-line function through MP_SYSCALL, keyed by an entry in the Call enum, so fault injection can fail a chosen call after a count of successes. It covers fstatvfs, statvfs, listxattr, chmod and others. It has nothing for copy_file_range, renameat2, symlink, rmdir, the l-forms of the xattr calls, fchmod, or utimensat on a link itself. The item-copy code under platform/files that Duplicate.cpp relies on needs all of these. I want that code to call the wrappers rather than libc, so tests can make any one step fail partway through.

Each call gets the same treatment. I add an enum entry before Count, a declaration with a short comment where the semantics matter, and a definition that hands the raw call to MP_SYSCALL. Renameat2 is there for RENAME_NOREPLACE: a copy staged under a temporary name can then be given its final name without overwriting a target that appeared meanwhile, and EEXIST becomes dupFNErr. CopyFileRange lets the kernel copy and reflink where it can. Lutimens is utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so copied links keep their own times. Llistxattr, Lgetxattr and Lsetxattr likewise leave a final link unfollowed.

Some things still need a check. Adding enum members changes Count, so any table sized by it should still line up. copy_file_range and renameat2 need a recent enough glibc declaration. Tests should inject a failure into each new call and confirm that a failed copy leaves no partial item under the final name. They should also confirm that a replaced target survives until the new item is in place, and that a move across file systems keeps its source when the copy fails.